On HiDPI screens the battlefield looks blurry. Unit and effect pictures are drawn at their ordinary size and then stretched up to the device pixel ratio, and portraits are scaled from the small source as well. We now ship twice-size artwork next to the ordinary pictures. The battlefield and portrait boxes should use it on screens above ratio 1 and fall back to the ordinary picture when a sharp file is missing. Ratio-1 screens should stay as they are and should not pay the memory cost of the larger pictures.

Right now the image lists hand out only QPixmaps through Picture(), with plain, mirrored and team-tinted variants, and the canvas paints those onto its RGB32 image. At a ratio above 1 the painter has to smooth a small pixmap up, which is where the blur comes from. Copying a pixmap into a QImage also means a format conversion on every draw. The canvas is moving to copying pictures opaque with CompositionMode_Source and to tracking changed tiles, so it should be a plain copy when possible.

I'll add a Frame() accessor that returns a QImage already in RGB32. A sharp flag picks the twice-size set, which is 96 x 96 for units and 128 x 128 for effects. Frames live in a small struct: plain and mirrored unit and spell images, the unit masks, tinted units made on demand, and placeholders for missing pictures. There are two of these, ordinary and sharp. The sharp set is filled lazily behind sharpLoaded_, so a ratio-1 screen never loads it. A sharp file that is missing or the wrong size falls back to the ordinary frame, and the painter then smooths it up. A sharp mask that does not match gets treated as all-zero, meaning no team colour there. Portraits are scaled into boxes of different sizes, so they don't fit the frame model. SharperSource() just hands back the twice-size pixmap, or nullptr when it isn't available.

Everything is mutable because the cache is filled through const accessors, and the returned references have to stay valid. Tests should cover a few things: sharp frames are exactly twice the ordinary size, a missing @2x file yields the ordinary frame, and tinted sharp frames use the sharp mask. They should also confirm nothing sharp is loaded until it is first requested.